Several sources in the live-results server and its tests do not match what the project's code formatter produces: trailing comments are padded out further than needed, and some statements run past the line-length limit. The code should match the formatter exactly, without any change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The `LiveLimits` struct aligns its trailing comments on a column three spaces past the longest declaration in that group. The formatter instead puts them one space past the longest member (`maxConnectionsPerClient = 16;`). `maxRequestsPerConnection` has no comment, so it ends that alignment run, and the comment on `maxPendingWriteBytes` keeps its single space. The defaults (200, 16, 10.0, 40.0, 10000, 30000, 1000, 4 MiB) and the comment wording stay exactly as they are, so only whitespace changes. I'm not editing the formatter config to fit the hand alignment. The config is the project's rule, and the code should conform to it.

The same formatter run rewraps long lines elsewhere. These include the `ParseHttpRequest` call and the pipelining condition in `onReadyRead`, the bucket test in `sweep`, the `send` calls in `answer`, and several string lists and `EXPECT` messages in the server tests. None of this changes logic, so there is no new test to write. The existing test suite should pass unchanged, and a formatter check over these files should report nothing.